The test sources are not formatted the same way throughout. Include order differs from file to file. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently, and access specifiers are indented differently. I want the tests brought into line with the project's formatting rules so the formatter can run over them without producing churn. Hand-laid tables should keep their layout. The work is purely cosmetic: no test should change in behaviour or meaning.

In this parameter entry test file, the headers come in mixed order. The parameter CSV header sits above the file's own header, and the test environment header right below it. The gtest and standard headers follow after them. Once sorted, the file's own header comes first, then gtest, then the standard library, then the other project headers. That appears to be the grouping the formatter applies elsewhere too, since the eval tool test gets the same treatment. Nothing in the tests depends on include order, so reordering is harmless.

Two other spots need attention. The trailing comments in FieldsLieAtTheirOffsets are padded to a column that no longer matches the formatter's alignment. After the run they align in two blocks, split by the unchanged b[35] line in between. In NamesTheBadLine, the formula-longer row is longer than the column limit. It breaks after the input string, with the expected message on its own continuation line. I keep the strings byte-for-byte identical. That includes the escaped UTF-8 bytes and the W00001…W00008 formula, because the tests compare messages and lengths exactly.

The alternative is to wrap everything and let the formatter reflow it. For the large case table in the formula engine tests, that would scatter a carefully aligned table. So there I fence the table with clang-format off/on instead. In this file the wrapped rows are few and short, so plain reformatting is fine. Since the content is unchanged, the existing tests are the check. They should pass exactly as before, and a second formatter run should leave the files untouched.